The startup and responsiveness benchmark prints its results only as free-form sentences. It reports time to first frame, click to text on screen, and peak memory with music playing. Anyone collecting results across runs or machines has to scrape that prose and remember each goal: 100 ms, 16 ms and 100 MB. The three headline numbers should also come out in a uniform, machine-friendly form, each with its unit and goal, so tracking is reliable.

Today main measures firstFrameMs, sorts the click latencies, and reads VmHwmKb after the music has run for a while. Each result goes through std::printf as a descriptive sentence with extra detail: video and font time, FormCreate time, percentiles, click count. That detail is useful to a person but awkward to parse. The goals appear only in the header comment, so nothing ties a printed value to its target. I want one standard line per headline figure, carrying a label, the value, the unit and the goal.

Other benchmarks probably want the same format, so I'll put the helper, PrintFigure, in a shared header, BenchFigure.h, rather than writing a local printf variant. I keep the existing sentences untouched for humans and add the figure line after each one. The first frame uses ms with goal 100. The click figure is the median, clicks[clicks.size() / 2], with goal 16 ms and three decimals to match the existing %.3f. Memory is VmHwmKb() / 1024.0 in MB with goal 100. I take the memory reading again rather than reusing the printed one, which is fine since the high-water mark only rises. The header's default precision, probably one decimal, still needs checking so the other two figures match their sentences. A test should pin down the exact line format PrintFigure emits, including the unit and goal, since tooling will depend on it.